When the window assigns addresses, the history of written devices is only kept after the run ends, so a failed history write or a window closed mid-run can leave devices changed without any record. Every written device should be recorded reliably, and a run should not start writing when the history cannot be written.

Today CommissionWindow declares recordHistory, which appends a history line per written row on the job's thread once the run is finished and returns what went wrong, if anything. That is too late: if it fails, or the window closes between writing and recording, devices are already written but nothing records them. confirmWriting also returns a plain bool, which the run then maps onto commission::WriteConsent as Ready or Declined. Returning a WriteConsent directly lets the answer carry more than yes or no, and the shared WriteAnswer should hold that consent rather than an optional bool.

My plan is to check up front in onAssignAll that the history file can be written, refusing to send anything otherwise. Inside the run a RunJournal keeps each wave's devices in the history before their verification, also when the window is closing. That leaves recordHistory with no job, so I drop its declaration. runStamp should take the run id, so the journal and the stamp share one id. A test should pin down that an unwritable history stops a run before anything is sent.